When a file's path runs into symbolic links that point at each other in a circle, the German error message gives no usable reason and no hint. The message for this case should say in German that the system cannot resolve the file name because links on the way form a loop. It should also tell the user to delete or fix the link. This way, users of the command-line tool know what went wrong and what to do.

windowsText maps errno values to German Windows-style message texts. Its switch already covers cases like EEXIST-style "Die Datei ist vorhanden.", ENAMETOOLONG (ERROR_FILENAME_EXCED_RANGE) and EMFILE/ENFILE. ELOOP has no case, so a circular link probably falls through to some generic or default text that says nothing about the cause. I add an ELOOP case matching ERROR_CANT_RESOLVE_FILENAME. Unlike the other entries, it doesn't stop at the bare system sentence; it goes on to say the links point at each other in a circle and asks the user to delete or fix the link. The neighbouring texts suggest a shorter wording, but that would leave users with no next step.

The text is written without a trailing full stop issue: it ends in "Verknüpfung." so callers that append it after "kann nicht geöffnet werden." read naturally. A CLI test should pin the exact first stderr line for rfa-list on a self-referencing symlink "loop.rfa", exit code 1, and skip this case on Windows, where creating the symlink may not work.